When the windowless renderer draws into our video window, it never gets the GL output: the window has no native window of its own when the renderer attaches, so the picture falls back to slow software painting. On high-density screens the picture also comes out soft. The video window should reliably get the GL path, and software painting should be pixel-sharp.

Right now TGstWindowPainter holds a plain QObject and leaves the native-window question to TGstGlWindow::Over. Over uses the window directly if it is a QWindow. For a widget it uses windowHandle() only when Qt::WA_NativeWindow is already set; otherwise it returns null. The TVideoWindow has no such handle at that point, so FGl stays null. The background handling also reaches into QWidget attributes by casting. I don't want the GStreamer side creating native windows or editing widget attributes, so I'll add an interface in platform/win/VideoSurface.h and have TVideoWindow implement it. SurfaceWindow() calls winId() so the native window exists, then returns windowHandle(). TakeBackground(bool) turns WA_OpaquePaintEvent on and hands back the palette brush. It returns an empty brush when auto-fill is off or the attribute is already set. Releasing clears the attribute.

With that in place, Over can take a QWindow* and stop casting. The painter keeps a brush instead of a widget, and on release calls back only when the brush is not empty. Paint should scale the painter by 1/devicePixelRatio and compose in device pixels, rounding the target rect. Bare QWindows keep working through the qobject_cast. The test fixture should use a real TVideoWindow and assert that a GL child QWindow exists once the windowless mixer is added.